Damaged map text still has gaps. Some texts that id's qbsp refuses do not read the same in every layout: with LF, with a CR alone, with mixed line ends and on one line, they should give the same entity classes, the same number of brushes and the same kept brushes as with CR LF. Their save, saved again, should give the same bytes. A text that qbsp does build, with a face whose three points lie on one line, should save so that qbsp builds the save as it builds the text. The qbsp sweep itself is unreliable under a loaded Wine, because a single qbsp run sometimes fails to start.

RunQbsp starts id's qbsp on a map with StartQbsp and hands the result of FinishQbsp back as it comes: the exit code, -1 when the run did not start or did not end, and the output. RunQbspOnEach already runs a failing map a second time, because under a heavily loaded Wine a run now and then fails to start. The single-map path has no such second try. A check that builds one map against qbsp can therefore fail for a reason that has nothing to do with the map, and the new sweep tests make that more likely.

I make RunQbsp loop. It starts and finishes a run, and returns the code if it is 0 or if this was the second attempt. I retry on any non-zero code, not only on -1, to match RunQbspOnEach, so the two paths keep one rule. The cost is that a map qbsp truly refuses is run twice. The code it reports stays the same. The output is whatever the second FinishQbsp leaves, probably the same text again, but I should check that FinishQbsp replaces the output rather than appending to it. There is no third try: a second failure is reported as is.

The main work is in the tokenizer and the brush reader. A refused-token list makes pairs that run over a token the compilers refuse stop reading on. Such a token is one longer than their room, an unclosed quote, or a key of 31 bytes or more. A double quote left behind by a word that a brush's reader takes alone becomes a word of its own. KeptText gains a mode that closes such a quote after its word. FaceTokensFollow now also requires, when it crosses lines, that each token is one the compilers read. Those pieces have their own tokenizer tests. What this file has to pin down is the behaviour they add up to on whole maps.

The first new test takes damaged texts that qbsp refuses and checks each one in CR LF and in every damaged layout. The cases are:
- an unclosed quote before a door's last texture name, where the box must say the quote is closed and nothing is "written back unchanged";
- "{x" and "}x" around a light;
- an entity's "{" with a face's "(" stuck to it;
- the first wall without its "{", or with its "(" stuck to it;
- quotes before an offset, before a scale or before a name, closed far away or by the next entity's first quote;
- "}x" ending a wall, and a face word "T before a door.

Each case fixes the entity classes, the brushes and the kept brushes. The save saved again must give the same bytes. One edge: on one line, the faces that an entity's "{(" begins read as pairs, as the compilers read them without the damage. So that case expects one brush fewer there.

The second test covers texts qbsp builds. The world's first wall has a face with its points on one line, so qbsp ends the brush there with "brush plane with no normal". It then reads what follows as the world's. The cases are:
- a quote before the scale, closed after the wall's "}", giving a pair x y;
- a line "a closed the same way, a key whose line ends are kept as read, with one kept pair fewer on one line;
- the face before the last, with no quote, built only on one line and with a CR alone, giving 13 pairs with 4 kept.

I need a small helper that replaces the last occurrence of a string, for the edits near a text's end.

Each layout, and then its save, must open as the room, with 5 brushes built and 1 kept and the expected pairs. The save saved again must give the same bytes. Where the compilers and the WAD are present, the sweep must build every variant alike, and that sweep is exactly where the retry in RunQbsp matters.